The soak run prints one resident-memory figure per minute, and that figure counts pages the allocator has freed but kept. A growing number cannot be told apart from real leakage. Each minute's report should also show the memory still really in use, so a leak stands out.

Every kUpdatesPerMinute updates, Soak reads ResidentKiB() and prints the minute and rss. The same raw rss seeds rssFirstMinute, rssLow and rssHigh. The problem is that glibc keeps freed pages for reuse, so rss can creep upward or stay high when nothing is actually leaking. The plan is to call malloc_trim(0) right after that reading, take a second ResidentKiB() sample, and print it as rss_trimmed next to the raw value. That needs <malloc.h>, which is glibc-specific. The file already uses unistd.h, so it is probably POSIX-only anyway, but that is worth confirming.

I keep the first reading untouched and still feed it to rssFirstMinute, rssLow and rssHigh. Whatever limits or comparisons read those stay where they are, and the new figure is only diagnostic. The catch is that trimming each minute changes later raw readings too, since pages were handed back. A test should check the new output format and that the soak verdict still comes from raw rss.